Several test files each define their own copy of a small helper that runs the tallymerge-admin tool (and, in one place, the sample tool) and collects its exit code and merged output. The copies differ only in their timeouts (60 seconds in some, 120 seconds in another). I want one shared helper that all these tests use, so the copies can't drift apart and new tests don't paste it in again.

In this file an anonymous-namespace struct `AdminRun` and a function `admin()` start `TALLYMERGE_ADMIN` through a `QProcess` with merged channels. They close stdin, wait up to 60000 ms, and return the exit code with the trimmed local-8-bit output. The schema-upgrade test has the same code. The Postgres storage test has it too, but generalised into `run(program, args)` with a 120000 ms wait so that it can also start `TALLYMERGE_SAMPLE`. Three copies with two different timeouts is a maintenance problem.

I'll move this into a shared `toolrun.h` that provides a `ToolRun` result, a `runTool(program, args)` for any tool, and an `admin(args)` wrapper. Each test then includes the header and drops its local definitions. Here that only means renaming `AdminRun` to `ToolRun`, and the grid data source test keeps calling `admin(...)` and reading `exitCode` and `output` as before. I still need to pick one timeout for the shared helper. The longer one probably suits all callers, since the sample generator needs it. The header also has to be on the include path of every test target that uses it, and those targets need the `TALLYMERGE_ADMIN` definition. The existing assertions (exit code 1 and the one-sentence message) pin the behaviour down without any new test.